Restarting the viewer fan-out is not safe while the host keeps delivering. A Start that follows a Stop forgets the previous transponder's tables, but the host may already be in a traffic call, so the traffic thread can see its tables change under it. ThreadSanitizer reports this as a data race. After each restart, viewers should get the tables afresh and the program list should come back. The existing fan-out tests should also keep covering rings, cuts and tables now that viewers wait for a video random access point before they join.

Today `ForgetStream` is documented as "between streams only": no traffic call running and no viewer attached. A real host does not keep to that. It can go on delivering packets across Stop and Start, so the forget runs on one thread while the traffic thread is reading the same tables and caches. I am moving the forgetting itself onto the traffic thread, which drops its own state at its next hand-over. `ForgetStream` then only asks for the forget and empties what is published. `Programs()` reads the directory pointer with an acquire load for the same reason. The fan-out tests need a case that actually runs both threads at once, so ThreadSanitizer has something to catch.

The other part of this work is that a joining viewer now waits for a random access point, up to `kRandomAccessWaitMs`. The test streams here mark none. Every existing case would therefore sit out the wait before its viewer saw a byte, or would depend on a clock. These cases are about rings, cuts and late-joiner tables, not about where a join lands. So I give them a small helper that builds the fan-out with a wait of 0, which means joining at the next packet.

I considered injecting a fake clock through `UseClock` instead. That would make every case reason about time it does not care about. The waiting itself belongs in the viewer-join tests, and a comment at the helper points there. Each existing test then switches its construction to the helper and nothing else in it changes.

The new test starts a traffic thread that feeds the source stream in whole chunks, `packets - packets % kChunk`, and sleeps a millisecond between passes. The sleep keeps the viewer side from having to keep up with a thread that never pauses. The main thread runs 20 rounds. Each round calls `ForgetStream`, then drops the guide's queue the way the server thread does at its start. It attaches a viewer, alternating between the whole stream and program `kFirstProgramNumber + 2`, and drains until it has bytes.

Drain can fail when the viewer was lapped while its thread waited for a CPU. In that case I clear what it got, detach it and attach a fresh viewer rather than failing. What I can check firmly is that the bytes come in whole packets. Whether the first packet is a PAT, meaning the tables were there to prefix, depends on whether a PAT has been seen again since the forget. So I only count those cases and record the count as a property, not an expectation.

Each round then polls `Programs().Lists(...)` every millisecond until the program reappears; the list is published when nobody holds it. This pins down that the traffic thread really takes up the reset and rebuilds the directory. The round ends by popping the guide queue empty, so it does not grow across rounds. At the end the traffic thread is joined and `Streams()` must be 0, showing no ring outlived its viewers. The test needs `<chrono>` for the sleeps. It is meant to be run under ThreadSanitizer as much as for its own checks.